The launcher's main window and the settings dialog each decode the stored proxy type number on their own. Both must keep agreeing on what each stored value means, so that the dialog always shows the proxy the launcher actually uses.

Right now `loadSettings` switches on `settings->value(SettingsKeys::proxyType, 0).toInt()`. Values 0 and 1 check the direct-connection button and disable the proxy controls, 2 checks HTTP, 3 checks SOCKS5, and anything else leaves every button alone. `MainWindow::setGlobalProxy` repeats the same 0/1/2/3 mapping in its own if-chain. Nothing ties the two together, so a change to how the type is stored would have to be made twice. I want the decoding to live in one shared place that both callers use. The main window can then hand its whole `QNetworkProxy` to a single reader, and the dialog can ask that same code for a `QNetworkProxy::ProxyType` and compare against enum values instead of raw integers.

The checking order still matters here. Checking a radio button runs its toggle slot before the auth checkbox is set. How the shared decoding treats values outside 0 to 3 still needs a look. If it returns a type that none of the three branches handle, the dialog again checks nothing, as it does today. A test should pin down that stored 0, 1, 2 and 3 give no proxy, no proxy, HTTP and SOCKS5 for both callers. It should also cover an out-of-range value.